The electronic declaration builds the taxpayer subject and the spouse subject with two near-identical blocks of code, and the spouse's person details are filled through a separate variant of the personal-data fill. The two paths can drift apart. For a joint filing the spouse subject should carry the spouse's own name from the personal data, with no address when that address is empty. It should appear only when the form is filed jointly, and it should never add remarks about the spouse's data. Both subjects need to be filled the same way so they stay consistent.

Today `StworzPodmioty` builds "Podmiot1" with the role "Podatnik". It makes an `EDeklaracjaOsobaFizyczna`, sets `cRola` and `cPoz`, fills a fresh `EDeklaracjaIdentyfikatorOsobyFizycznej` through `EDEKUTILS_WYPELNIJPODMIOTOSOBA` when `oFD` is present, calls `Stworz()` and moves the person into `oOsoba`. `StworzPodmiotMalzonek` repeats those steps for "Podmiot2" with the role "Małżonek". The only difference is that it goes through `EDEKUTILS_WYPELNIJPODMIOTOSOBA_MALZONEK`. Each function then attaches its own "RAD" address if asked.

That duplication is the real problem. There are two copies of the person-building steps and two fill entry points, so any fix to how a subject's person is taken from the form data has to be made twice. The spouse path is the one with its own fill macro. I want one place that decides which person's data goes into a subject, with the spouse case chosen by a flag rather than by a separate macro.

I considered two other options. I could keep both macros and only share the surrounding steps, but then the fill logic stays split. I could also have the callers build the whole subject, address included, but the address handling differs between the two callers: `lAdresy` in one, `lAdres` in the other. So I'll add a private helper, `NowyPodmiot`, that takes the XML element name, the role, the position, the identifier and `lMalzonek`. It returns a subject whose person is filled and created but has no address. Both callers keep their own address code. The helper keeps the `if (oFD)` guard, so with no form data the person is still created, just empty. That matches what happens now. The `nMalzonek` calculation in `StworzPodmioty`, which uses `nSklada == 2` and `3 - KtoSklada()`, stays as it is.

Other code has to follow. The header needs the private declaration next to `DodajWiersz`. `EDEKUTILS_WYPELNIJPODMIOTOSOBA` has to accept the extra spouse flag. Whatever the `_MALZONEK` variant did, probably picking the other person's row of personal data, needs to move behind that flag, and the old variant can probably go. I still need to check its other callers before removing it.

A test should build the declaration with `nSklada` set to 1, 2 and 3. The spouse's surname and first name go in the spouse's row of personal data. The test should check that `<Podmiot2 rola="Małżonek">` appears only for the joint case. When it does appear, it should contain the spouse's `Nazwisko` and no `Adres`. For every case, no remark in `aUwagi` should mention "małżonka". That pins both the data source and the condition for including the spouse.